kvbook cannot use a book it is not allowed to write. A book on read-only media or in a read-only folder cannot even be listed, and a command that changes the book does not get a clear refusal naming the file and the reason. Commands that only read should work on such a book. The planned `kvbook copy` also needs to read a source book without creating, upgrading or touching it, and to add a download only once when the same book is copied twice.

Right now `Book::open` takes only a path. An existing file is first inspected read-only and refused if it is not a book, is damaged or is newer. After that it is probably opened for writing regardless of what the command will do, so an unwritable book fails even for a read. I want `open` to take the intended access, with an enum whose default is write so existing callers keep their meaning. The command runner can then pass read when the command only reads, and a book that cannot be written opens read-only for reads but is refused with a `BookError` naming the file and the reason for writes. I prefer an enum over a bool because it reads clearly at each call site. The copy source gets its own public `openToRead`, backed by a private `openReadOnly`. It creates nothing, upgrades nothing and writes nothing, so it must refuse an older book, since reading one would need the upgrade. It must refuse a missing file too.

Copy also needs a stable identity per download, so `kSchemaVersion` goes to 6. The new upgrade step gives existing downloads a random `uid`, adds a unique index, and adds a trigger that refuses inserts without one. `addInside` has to bind the new column. Edge cases include a hot journal beside a read-only book, which a read-only connection cannot roll back and which should probably be refused as a cut commit rather than read, and a folder where no journal can be made.

Tests should pin down several things. A read command works on a read-only book, and a write command gets the named refusal. `openToRead` leaves older and missing books untouched and refuses them. A version-5 book upgrades with a distinct `uid` on every download, and an insert without a `uid` aborts.